The presentation-attribute tests check the same ground twice. One test feeds each group's names straight into that group's own parser, taking each name once and then refusing a repeat. A second, separate test pushes the same names through the general dispatch and checks the same accept-then-refuse pattern. Only the direct-group test checks that a refused repeat leaves the properties untouched. That check is missing on the dispatch path. I want one test that covers both paths for every group, confirms that a repeat changes nothing on either, and keeps the existing checks on final values and unknown names.

Two tests walk over Groups() today. EachGroupOwnsItsNamesOnce builds fresh PropertyMasks for each group. It calls group.parse twice per name, expecting kOk and then kErrDuplicateAttribute, and uses Snapshot and Unchanged to confirm the refused call did not touch props. PresentationAttributeFindsTheOwningGroup shares one PropertyMasks across all groups. It calls ParsePresentationAttribute twice per name with the same kOk then duplicate expectations. It then asserts final values such as stopColor being "red" and writingMode being 5. Finally it confirms that names like "x", "style", "Fill", "font", "top", "margin-top" and "onclick" get kErrBadLength. The second test never checks that a rejected dispatch call leaves props alone.

I fold both into a single test named EachGroupOwnsItsNamesOnce and drop the older separate version. Each name runs through both paths. There is a per-group masks for the direct parser and one shared dispatched mask set that lives across all groups. The shared set matters because the dispatch path has to route every name to its owning group without cross-group collisions, and that is what the old dispatch test exercised. For each name I accept it directly, accept it through the dispatch, snapshot, then expect both repeats to be refused, and finally check Unchanged against the snapshot. That one snapshot now covers both refusals.

Ordering matters because both paths write into the same props. After the direct parse sets a value, the dispatched parse writes the same value again. So the final-value assertions stay valid, since each name's value is applied twice with identical input. The snapshot has to come after both accepted calls, or the second accept would look like a change. The unknown-name loop switches to the dispatched masks, and its expected kErrBadLength result and name list stay the same.

The test should pin down that every group name is accepted exactly once on each path. A repeat on either path should yield kErrDuplicateAttribute and leave props byte-for-byte as before. The last-written values should match the expectations, and names outside every group, including a wrong-case "Fill", should fall through to kErrBadLength. GroupsRefuseNamesOfOtherGroupsAndOtherCase and the version-gating tests stay as they are.